While printing, the main window is greyed out, and the watch window goes grey with it because it is a child window of the main window. The watch window should stay usable during printing. It should still belong to the main window and stay above it.

Right now WatchWindow is built as a QWidget with the main window as its parent and the Qt::Window flag. Disabling a widget disables its child widgets, even top-level ones. So when the host disables WindowId::Main for printing, the watch window and its ExecuteButton are disabled too. I will construct the widget with no parent and the Qt::Dialog flag, keep the owner in owner_, and make the owner the window-level relationship instead of the widget tree. In showEvent, before the window appears, I set the transient parent to the owner's windowHandle(). This check runs only when both the owner and its handle exist. On X11 only a dialog-type window stays above the window it names, which is why I use Dialog rather than Window. Having no parent also means nothing deletes the window automatically, so its lifetime probably needs a look.

The test should no longer check parentWidget(). It should check that the window handle's type is Qt::Dialog and that its transientParent matches the main window's handle. Then it disables Main through shell->host.SetWindowEnabled and asserts that the main window is disabled while the watch window and its ExecuteButton stay enabled. At the end it re-enables Main.